The page tests for the radar settings dialogs each repeat the same setup by hand. Every test resets the program folder, forces English, and clears and reloads the app config. Every test also builds its own host window, hands the page its device and parameters, creates it, sizes and shows the window. These copies are already starting to drift apart. I want one shared setup that all page tests use, so they start from the same state and show their page the same way.

Right now ParamPageTest::init calls ResetTestProgramFolder, SetUiLanguage(English), gAppConfig.Clear and LoadAppConfigAtStartup by hand. ObjectInfoPageTest::init repeats the same four calls. MakePage in each test creates a QWidget window and calls SetDevice and Create on the page. It then resizes the window to the page and shows it. The copies already differ: the param test calls activateWindow and then waits for an active window, while the object-info test only waits for exposure. I'll pull the settings reset into StartPageTestSettings and the window plumbing into ShowPageInWindow, both in a PageUnderTest support header. ShowPageInWindow takes the page, the device, the params and an out-pointer to the owning window. It returns a bool so each test can QVERIFY it, which keeps the Create failure visible.

The helper should probably cover showing and waiting for exposure. The param test keeps its own qWaitForWindowActive, since it needs keyboard focus. Whether the helper should also call activateWindow still needs a look. Without that call the active-window wait may time out. ShowPageInWindow has to take over creating m_window, so the unique_ptr is passed by address. Ownership and teardown stay the same. Both tests should go on finding their fields and charts after the page is shown.